The start-up update reminder does too much. Besides asking the user and recording their answer, it opens the download page in the browser itself, so it needs the whole platform and its tests have to watch browser hand-overs. I want the reminder to only ask and record, and then tell its caller whether the download page should open. Start-up then opens the page before the main window appears. The existing guarantees must still hold. Both settings are stored before anything leaves the app, and a failed write or an unreadable store never leads to the page.

Today `UpdateReminder` takes one platform object and `run()` returns nothing. After a Yes it opens the download page from `PageCatalogue` itself. Its test tracks an "open:" event in `fake.events` and checks that the page address is the last event, after both writes. Several other tests also assert that `fake.openedAddresses` stays empty. The reminder is therefore tied to page opening even though its real job is asking and storing. Meanwhile the platform is being broken into narrower seams (message boxes, page opening, the settings store), and `PageOpener` is moving out of the web layer.

My plan is for `run()` to return an `UpdateReminder::Outcome`: `OpenDownloadPage` when the user was asked, answered Yes, and both writes succeeded, and `NothingMore` otherwise. The constructor takes the separate seams it uses. The fake implements all of them, so the tests pass it three times. I'd rather return a value than hand the reminder a page-opener seam. The caller, `Application::start()`, already sequences start-up, and it is where opening a page before the main window shows belongs. Page opening also stays in one place, and the reminder needs nothing from the web layer.

The ordering guarantee has to keep its meaning. It used to be that both writes come before the browser event. Now the writes must be the last thing the reminder does before returning: the larger of the two write indices equals the last index in `fake.events`. The caller can only act on the answer after `run()` returns, so the values are stored before the app hands anything to the browser. I keep the existing checks that both writes come after the question. I also keep the comment about leaving the app for the browser, reworded around the answer coming back.

The edge cases are the failure paths. When a write fails, the answers are Yes, yet the outcome must still be `NothingMore`, on both runs. The second run asks again, in the rows where the first one asked, because nothing was stored. When reads fail, nothing is asked, nothing is written and the outcome is `NothingMore`. When nothing needs writing, the outcome is `NothingMore` with no events at all. When the reminder writes but does not ask, it is `NothingMore` as well, whatever the fake's answer would have been.

In this test file, the `openEvent` helper, the `downloadPage` constant and the `PageCatalogue` include all go. Every `openedAddresses` assertion is replaced by a comparison of the returned outcome. Elsewhere, the application test has to check what the reminder no longer does. Yes leads to exactly the download page address in `openedAddresses`, and the main window did not exist while the question showed. The web tests for opening pages move to the platform test next to the real `PageOpener`. `Application` probably needs to switch on the outcome and open `Page::Download` through its opener, and that still needs a look.

The tests should pin down the outcome for every row of the reminder table: `OpenDownloadPage` only for asked, written and Yes, and `NothingMore` for No and for every path that doesn't ask. They should also pin the last-event position of the writes, and `NothingMore` even with a Yes when a write or read fails. At the application level, a Yes must produce exactly one opened address, the download page's.